A profile (INI) file may contain zero characters inside a line. Today the parser keeps everything up to the line end, so a section name, key name or value holding a zero differs from what a caller who sees C strings would read. Names and values should end at the first zero, as the file's documented rules now say, while the line itself still runs to its line end. Lookups and writes then agree with what Windows callers expect.

Right now the ProfileText constructor splits each line at line ends. It takes a section name as the trimmed text between '[' and the last ']'. A key's name is the trimmed text before the first '=', or the whole line when there is no '='. A value is the trimmed text after it. None of these stop at L'\0', so "ab\0cd=1" yields a key named "ab\0cd", and looking up "ab" misses it. I want one small public helper that cuts a view at its first zero and keeps all of it when there is none. I'll apply it to every extracted name and value after trimming. I will not cut the line before splitting, because the zero should end only the piece it sits in. The line end and the '=' search stay as they are, so a zero in the key name still leaves the value after '=' intact.

The writer's own section and key matching has to use the same helper, or a write would miss or duplicate a key the reader sees. Tests should pin down a zero in a section name, in a key name before '=', in a value, in a line without '=', and a lookup by the truncated name.